Several of our desktop test files each carry their own copy of the StatusNotifier watcher bus name, the item interface name, the code that starts status-notifier-watcher as a bus service, and the loop that reads the watcher's list of registered items and strips an object path off each entry. The copies can drift apart, and any fix to how entries are parsed has to be made in several places. The tray tests should get the watcher service, the interface names and the list of registered items from the shared test support, with the same behaviour they have today.

At the moment the tray test file defines kItemInterface and kWatcherName itself. SetUpTestSuite builds a BusService from the command status-notifier-watcher and the watcher name. A private registered_names() reads the RegisteredStatusNotifierItems property at /StatusNotifierWatcher. Each entry is a bus name that may be followed by an object path, so it cuts at the first '/'. TrayHost::listed_names in the desktop support file does exactly the same. The window lifecycle tests spell out the same BusService construction several times, with their own kWatcherName. That is the cause: one protocol detail is copied in at least three places.

I want one definition of each piece next to BusService in the bus test support. The two names become inline constexpr constants in the header, so every file that includes it gets one definition and no ODR trouble. A small TrayWatcher subclass of BusService fixes the command and the bus name. A free function, listed_tray_items(BusClient&), reads the list. It takes the client as a parameter because its callers own different clients: the tray test has host_, and TrayHost has bus_. Turning the function into a BusClient member would tie the general bus client to tray details. Keeping it on TrayHost would not help the tray test, which talks to the bus directly. A subclass instead of a factory function keeps things simple for callers who hold a static pointer, an optional, or a stack object, since all of them just default-construct it.

The behaviour has to stay the same. When no watcher answers, get_property returns nothing and the list is empty. The path is cut at the first '/', and when there is no '/' the whole entry is kept. Tests that wait for an item to appear or disappear still poll through run_until, and wait_for_item still compares names against host_.name_owner.

Other places change with this. The tray test switches its using-declarations and the static watcher_ type to TrayWatcher. wait_for_item, and the test that waits for a destroyed item to be dropped, call listed_tray_items(host_). TrayHost loses listed_names and its local watcher and item constants, and the lifecycle tests use TrayWatcher wherever they built the watcher by hand. The lifecycle fixture also moves onto a shared DesktopProgramTest base, and ScratchFolder leaves that support file. I still need to check where those end up.

No new behaviour needs a new test. The existing tray tests are the check: HostFindsTheItemWithItsTooltipPictureAndMenu needs the item to be found through the shared list, and ItemFollowsTheWatcherAndLeavesItWhenDestroyed needs it to disappear from that list. Both must pass unchanged, together with the lifecycle tests that start the watcher through the new type.